There is no way to confirm that a change-log file is whole without fully decoding it. Every string has to be read and converted to UTF-8 just to learn whether the file ends cleanly. I want change-log files validated cheaply: anchors, count, exactly that many entries, nothing trailing. Damaged files should be reported without building entries or decoding text.

Today readString does two things at once. It parses the length prefix, which is a byte, or FF plus 16 bits, or FF FFFF plus 32 bits, with the FF FEFF UTF-16 mark looping back. It then slices the raw bytes and converts them, through AnsiToUtf8 for narrow strings and a UTF-16 path for wide ones. A structural check of the change log only needs to advance past each string and get the same ArchiveEof failures. It does not need the decoded text. Calling readString and discarding the result would work, but it pays for a conversion and an allocation on every field.

So I am pulling the prefix parsing and bounds check into a private stringBytes that returns the raw view along with wide and length. readString calls it and keeps its decoding unchanged. A public skipString calls it and drops the result, so both fail identically on a truncated prefix or an oversized declared length. ChangelogFile::Check then uses skipString for the two anchors and the four strings in each entry. It reports an early end or trailing bytes using reader.position(). Tests should cover a cut-off string, a marked wide string, and trailing bytes.